On SVE and RVV builds, the vectorised area-resize row code runs even though its column pairing assumes a fixed number of lanes. Scalable-vector targets should give byte-for-byte correct output by falling back to the plain loops. Only fixed-width vector targets should take the vector path.

Today the preprocessor guard picks the vector implementation of ResizeAreaRowsSimd for every target except HWY_SCALAR and HWY_EMU128. That includes SVE and RVV. The vector code works in 4-pixel words per lane and pairs columns on the assumption that the lane count is known at compile time. With scalable vectors the lane count is only known at run time, so that assumption fails. The output can then be wrong, or the code can read past where it should.

I could rework the column pairing to handle a runtime lane count. But the plain loops already exist as the fallback and give the right answer. So the simplest fix is to also exclude targets where HWY_HAVE_SCALABLE is set, and to update the comments on the guard and on the #else. The tests should check that every target, and the plain loops, match OpenCV byte for byte. The source buffer should end exactly at the end of its last row, so that any over-read goes past the allocation instead of into slack space.